When a run finishes, the List1 count label (Label10) gives only a number. Some of the lot's samples may never be reached, because they are missing from the export under their order number and name. The user has no way to see which ones. Resting the pointer on that count should list those samples, and resetting the window should clear the list.

The window interface can set a label's text, text colour and back colour, but it has no way to attach a tooltip. The headless window's per-label record holds only the text and the two colours, so tests have nothing to inspect. I want a pure virtual setter on WindowOperations, taking the label and a string, where an empty string means no tooltip. The Qt window, principal, maps it to QLabel::setToolTip. The headless window stores it in a new toolTip field after backColor. Passing the string by value and moving it in keeps the existing setters' signature style. A tooltip suits this better than a dialog, since the warnings already reach the user through boxes and red item tooltips.

resetWindow must clear the tooltip along with the counts. Its comment should say that, and a test should set a tooltip on Label10, reset, and expect it empty. The Qt workflow test should check the exact tooltip text and the lastRun.unreachedSamples entries. The calculation code that fills these in still needs writing. Any other WindowOperations implementers need a look, because they will fail to compile until they implement the new setter.